The tables that hold the family data (person records, counts, the changed flag) also hold per-session UI state: which person is being edited, whether the entry window is in edit mode, which chart box is selected, and whether the entry and chronology windows are open. The session state should be kept apart from the document data, so each has one clear owner and the saved data stays separate from transient UI state.

In the entry form, storedCardDate and calend_Click read Entry_EditMode and Cur_PerIdx from model::tables(), the same object that owns per_buf. These fields describe what the window is doing, not the family, but they sit alongside the document data. The same pattern shows up in the voice form, the main form's selection code (Sel_Person, Sel_BoxMark), and the command handlers (Entry_Open, YTbl_Open, DspOp_Person, which was in settings). I'm moving them onto a separate run-state object, reached through model::runState() from model/run_state.h.

In this file I keep the tables reference, since per_buf still lives there, and index it with run.Cur_PerIdx. Behaviour stays the same. The slot check and the InUse test still guard the lookup, and the B_day/Death_day choice does not change. Fields like Sel_ChildKou and Sel_ChildSlot probably stay in tables for now. Every reader and writer of the moved fields has to switch at once, or old and new copies could drift apart. A test should check that a card opened in edit mode still returns its stored dates, and that new-entry mode returns an empty string.